In ProductRow, the product's own number and its crew percentage sit in fields named after the legacy database columns bac1 and bac2. Readers have to check a comment to learn what they mean. Give them descriptive names so the register code, the row mapping and the tests read clearly.

Today ProductRow has `std::optional<qint64> bac1`, which holds the operator's product number, and `QString bac2`, which holds the crew percentage as plain number text. In ProductRegister, `boxesOf` copies `bac2` into Text6, `salvar` writes the trimmed Text6 back into it, and `novo` seeds `bac1` with the next number. None of those call sites says what the value is. I'll rename the fields to `number` and `crewPercent`. The SQL column names bac1 and bac2 stay as they are, because the schema is not mine to change. The struct comments will keep the column names ("bac1: …", "bac2: …") so the mapping can still be traced.

This is a pure rename, and behaviour must not change. That includes the empty-versus-null crew handling and the optional number. Every use has to move together: the register, `rowOf` and `bindRow` in the row code, and the register test assertions. Anything else that touches these fields probably still needs a check. The existing save test should keep passing with the new names, confirming number 2 and crew "2,5".